When a second IDE start hands a file to the running IDE, it assumes the hand-over worked as soon as it has written the open command. If the running IDE is closing at that moment, because the user has already agreed to close its main window, the command either lands in a frame that is going away or is never read. The second start exits anyway, and the file the user asked to open is lost. A start whose command is not actually taken should carry on as the first instance itself, so every file the user asks to open ends up open.

Today CheckAndHandOver connects to the per-user local server and writes the command followed by a zero byte. It then disconnects and returns kHandedOver as soon as the write is done. Nothing comes back from the first instance, so the later start cannot tell whether a live IDE took the command or an ending one let it drop. On the serving side, OnNewConnection installs a drain lambda that splits pending bytes at zero bytes and emits Activated for each whole command. It does this whatever state the IDE is in, so a command can arrive after the main frame has accepted its close.

The fix is to make the hand-over an acknowledged exchange. For each whole command it takes, the first instance writes a single byte back and flushes before emitting Activated, so a modal message raised while opening the file cannot keep the waiting start hanging. The later start reads one byte, using what is already buffered or waiting up to the existing limit. It counts the command as handed over only if that byte is the agreed value. If the connection closes, nothing arrives in time, or some other byte arrives, it falls through to the first-instance path: it removes the stale server file and listens itself.

I could keep the lambda and add a closing check inside it, but both the readyRead hook and the first call need the same guarded logic, so I'll move it into a Drain member. I also need a way to stop taking commands. A Stop method sets a flag that Drain checks first, closes the server, and aborts every connected socket the server owns. Those starts then see their connection end without an answer and become the first instance. The app connects the frame's new Closed signal, emitted at the end of closeEvent after the close is accepted, to Stop. The header comment and declarations need updating to match.

There are edge cases. A sender may split one command across several reads, and pending_ still carries the partial bytes. Several commands on one socket each get their own answer byte, though a start only sends one. Because Activated may run events that destroy the socket, nothing of the socket can be touched after the emits, which is why the answer is written before them. The timeout means a first instance that is hung rather than ending now loses the race, and the later start takes over.

Tests should cover three cases. First, a real second process hands its file over and exits with code 0. Second, a frame that has accepted its close leaves a later start's command untaken: the start gets kFirst, and the closing frame opens nothing. Third, a bare listener that reads the command and closes without answering makes the start kFirst, the listener heard the exact command, and that start then serves the next hand-over correctly.